The scripted play cycle used to exercise profile deletion, profile creation and a short Home visit is driven by fixed frame numbers. Every click and key is placed at a hard-coded offset from the cycle's start, which assumes each screen, cover and fade finishes within a set number of frames. If any transition runs longer, input lands on the wrong screen and the cycle goes off course, making the run flaky and tied to timing. The script should react to the game's actual state, acting only once the expected screen is at rest, so it holds up however long transitions take.

Today Cycle builds its script out of Click and Key, which emit absolute frame numbers: a move, then down and up on the following frames, and key/release pairs. Each step sits at a fixed offset from t, such as the profiles link at t, Delete at t+50, the name text at t+160, Home at t+300, then a run of clicks at "0 20" every ten frames from t+320 through t+580. After that come the exit click at t+600 and enter at t+640. CycleFrames is 700, so the whole cycle must fit in that window. Nothing checks that the menu, the profiles form, the confirmation or Play is actually up when the input arrives. The offsets only work if every fade and cover keeps to its expected length.

The root cause is that the script counts frames instead of watching state. I want to use the script's relative steps ("+1"), a "wait idle" that can name a screen (Menu, Profiles, Play) or just wait for any rest, a plain "click x y" that handles the move and press itself, and "if Scene" to guard a click. That makes Click and Key unnecessary. Only enter remains as a repeated pair, so I keep it as a local string. The Delete button still comes ten frames after selecting the second profile, because both belong to the same resting screen.

The Home visit needs care. The old loop clicked blindly 27 times. Now I wait for rest before each click and click only if a scene is up. That covers scenes that wait for the player, and it leaves out the floating text, which closes by itself. Once the stop scene has sent the player out of the site, the extra clicks are dropped. Eight rounds is an upper bound, not an exact count. The exit then waits specifically for Play before clicking the corner button.

Since waits can stretch, CycleFrames becomes a ceiling rather than an exact length, and I raise it to 1500. Whatever consumes it, probably the code that schedules cycles or checks save points, still needs a look. It must treat the value as a budget and not a fixed spacing. I also need to confirm that the script runner supports these commands and the named screens. A test should run several cycles back to back and check that each finished save holds the first profile, the previous cycle's profile and this cycle's. Ideally it would also run with slowed transitions, to show that the timing no longer matters.